The on-screen keyboard window that sits under a typing drill behaves like an unrelated top-level window. The window manager does not keep it above the drill, and it is not minimised or restored together with the drill. Its close box can also close it apart from the drill. The keyboard should act as part of the drill window, and it must still survive for the next drill.

At present Näppäimistöruutuun records the followed form, places the keyboard under it with SijoitaAlle, and shows it. The keyboard stays parentless, so the window manager treats it as a separate top-level window. Nothing ties its stacking or minimising to the drill. I plan to reparent the keyboard to the drill window when it is shown, keeping its window flags so that it stays a tool window and does not become a child widget. A transient hint alone would probably cover stacking. Real Qt parentage gives the same behaviour across platforms, and it also brings the owner chain along. The catch is that Qt deletes children with their parent, and the keyboard has to outlive the drill. So I add an Irrota method that hides the keyboard and reparents it back to nullptr.

NapHarj::suljettaessa has to change with it. Today it hides the keyboard only when it is set visible. Now it must detach the keyboard whenever the keyboard is parented to the closing drill, whatever that setting says. The plain hide stays as the fallback. A window manager may still add a close box, so closeEvent ignores spontaneous closes and accepts programmatic ones. A test should check that closing a drill leaves the keyboard alive, hidden and parentless, and that it reattaches to the next drill.